When the settings file is re-read while the program runs, the window never shows whether the new settings were applied or refused. It also stays silent when log lines stop reaching the log file. The operator should see both on the info area, with the reason available, without having to go through the log.

QtEngineEvents relays engine events to MainWindow. For info_changed it copies window_ and the text, converted to a QString, into a lambda and posts it with QMetaObject::invokeMethod using Qt::QueuedConnection. That way show_info runs on the GUI thread, even though the engine calls from its own thread. The engine now reports re-read settings through settings_changed, from take_settings at the start of each pass. Log trouble arrives through log_trouble. Neither is overridden here, so both fall to do-nothing defaults and the window never learns of them. I add both overrides and keep the same queued pattern. Calling MainWindow directly would touch widgets off the GUI thread.

The window does the interpreting. show_log_trouble treats text containing " again" as recovery. show_settings_note keeps the note, and refresh_info splits off the part before ": " for the label and keeps the whole note for the tooltip. So the relay stays a thin conversion plus hand-off. I read the settings note with fromLocal8Bit, because its reason may quote the settings file. That choice probably deserves a second look. The main-window test should pin down the shared second line, the tooltip contents, and that recovery text clears the log trouble.